The comment on askCell says a failed exchange, and a cell of a server given up for the lane, comes out as "-". That ties the documentation to one printed mark that the function need not decide. The comment should describe these cells as failed, with their reason, whatever mark shows them.

The comment on askCell explains what one cell's exchange yields. A failed exchange, including an empty reply, yields a failure with its reason and closes the connection. A server given up because its Retry-After exceeds the longest back-off fails its cells without asking. The comment spells this outcome as the literal "-", which is a detail of how cells are shown, not of what askCell returns in its CellOutcome. The mark is probably chosen by the code that renders results, or it is about to change there. Either way, a comment naming "-" would go stale or mislead.

I am rewording only those two places, so they say the exchange is failed and the cells fail, and I keep the quoted reasons such as "empty reply" and "server asks to wait N s". The back-off rules and RDAP handling are untouched, so behaviour stays the same and no test is needed for this. Other comments or docs that still promise "-" for failures need a look.